A bank check can run without end. A small question bank can hold a view or query that yields rows forever, or no row at all, and the check never finishes. A host or a Ctrl-C also has no way to stop a long run. Queries need bounds on rows, bytes and time. A stop request must end the check cleanly and keep everything already reported.

Today SubjectMdbChk opens both banks with OpenDatabase(path) and nothing more. The module and question-list queries have no bound. The sampling loop draws samples until the count from SampleCount is reached and never asks whether it should stop. A hostile view in a bank, such as a recursive endless one, can therefore hang the check. So can a host that wants to quit. The platform already holds limits and a stop flag, so I pass both into OpenDatabase for each bank. The engine can then stop a running query, either by limit or by stop flag. That covers the time spent inside a query. Between queries I also check the stop flag before each sample. If it is set, I throw RuntimeError with kInterrupted. The existing run-time failure path records it, so the documented contract stays "never throws, returns false". Anything already appended to err_text and err_xml stays there.

The header comment has to say this: the limits bound the banks' queries, and the stop flag ends the check as the run-time failure "interrupted". The stop pointer may be null, so the loop checks it before loading. I also move the query text into ModuleQuery and QuestionListQuery so other code can reuse it. Tests should pin down each limit's message: the row limit, the byte limit, and "a query ran past the time limit". Every limit message names the bank path. A set stop flag stops a running query with "interrupted", and a check stopped between samples keeps the results it had already reported.